In version 2 runs, the values.csv table that `--csv` writes gives each monthly value as the raw integer from the data file, and those integers are in tenths of the unit. The header just says "value", so nothing tells the reader what the number is or what unit it is in. A precipitation trace comes out as a bogus number rather than as a trace. Each value should be written as the real decimal, under a header that names the unit (degrees C, mm or hPa). Missing values should stay empty, and traces should be marked the same way the other values table marks them.

Right now `write_value_rows` writes `std::to_string(rec.rec_values[month])` for every month that isn't `ghcn::missing_value`. A temperature of 12.3 therefore comes out as 123. A precipitation trace gets no special handling, so its sentinel number lands in the table as if it were a real reading. `CsvTables` also has no idea which variable the run is for. Its constructor takes only the selected stations, and the header is a fixed "station,duplicate,year,month,value".

I'll pass the run's `variable_choice` into the constructor, which means `extract` has to change to call `tables.emplace(run.stations, run.variable_choice)`. Choices 7 and 8 map to mm, 9 to hPa, and everything else to degC. I'll keep that mapping in one function and declare it in the header so other code can reuse it. The constructor reads precipitation-ness off that unit, stores it in a member, and uses the unit to build a header column such as value_degC.

For the number itself I'll reuse `decimal_text` with one decimal instead of writing new formatting. Its declaration has to move somewhere shared, out of the values-sink header. The trace text should come from the same `trace_marker` the other sink uses, and that sink should stop hard-coding "trace". The trace check only applies when the variable is precipitation, so a temperature value that happens to equal the trace sentinel still prints as a number. Missing values stay empty.

Tests should check that tenths convert exactly, including negatives below one unit (-5 → "-0.5"). They should also check that each of the three headers appears for its choice, that a trace is marked only for precipitation, and that missing values produce empty fields.